The host tests start the upload-host binary through a runner that is written out inside this test file. It covers locating the binary directory, building the process environment, timing out and collecting the exit code, stdout and stderr. Other host test files probably need the same runner, and keeping several copies would let them drift. The runner should live in one shared place, and this file's tests should keep working exactly as they do now. The same run result type and bin-directory lookup should be available to any test that drives the host.

Today HostTest defines its own HostRun struct, with exitCode defaulting to -1 plus out and err strings. It also has a static BinDir() that reads UPLOAD_BIN_DIR and falls back to UPLOAD_DEFAULT_BIN_DIR. Run() writes the script file, builds a QProcess from the system environment, and sets XDG_CONFIG_HOME to configHome_ and QT_QPA_PLATFORM to offscreen. It then applies the caller's extra variables and starts BinDir() + "/upload-host". The wait is 30000 ms for start and 120000 ms for finish. On timeout it kills the process, records a failure and returns the default run. Otherwise it maps an abnormal exit to -1 and reads both output streams. None of this depends on the fixture except configHome_, so it can be pulled out.

I plan to move the struct, BinDir and the process logic into a shared hosttest helper under tests/host, with one entry point, RunHost, taking configHome_, the argument list and a map of environment overrides. In this file I alias HostRun and BinDir with using-declarations, so existing references to either name compile unchanged. Run() keeps its role of writing the script and adding --script. It now only converts the std::string extra environment into a std::map<QString, QString> and hands off. I could have passed a QProcessEnvironment or kept std::string keys instead. A plain Qt-string map keeps the shared interface free of QProcess while still matching the Qt types the runner uses inside.

The helper must keep the current behaviour exactly. That means the fixed XDG_CONFIG_HOME and offscreen platform are set before the overrides, so callers can still override them. It also keeps the same timeouts, the kill-and-wait path with ADD_FAILURE, and -1 for a crash. Since ADD_FAILURE is a gtest macro, the helper has to be built as part of the test target and link gtest. The build files need a look so the new source is compiled into every host test binary that uses it. The includes for QProcess here may then be unused, which I should check. Separately, the kFields list in TreeLines gets reflowed to the formatter's column alignment, with no change in content.

The existing HostTest cases are the test. They exercise scripts, extra environment, exit codes and stdout parsing through Run(), so passing them unchanged pins down that the extraction preserves behaviour. A timeout case is hard to provoke and is covered by keeping that code identical.